The test doubles for storage and the project database no longer match what the sync cycle needs. Sync now saves a version to a fallback folder when its usual folder is taken. It also reads back recorded locations and known project ids, keeps named sync values beyond the checkpoint, and flushes the database's write-ahead log even when a cycle fails. The fakes must support all of this so tests can drive and check these paths.

FakeStorage currently writes only where get_version_location points. save_version_file runs the before_save hook, computes that path, creates the folder and writes. save_version_stream gathers the chunks and hands them to save_version_file. Nothing can write to a caller-chosen path. The storage interface probably gains two overrides: one that names an alternative location for a numbered variant, and one that streams to an explicit location. I will factor the body into a private write_file(version, location, content). Both the old entry points and the new stream-at-location one go through it, so the before_save hook and the write-failure handling behave the same for every path. The alternative folder is "<version> [<id>]", and a variant above 1 appends a space and the number. Tests can then predict the exact path.

FakeProjectDatabase keeps only a checkpoint string, so I add a QHash of sync values for the generic key/value accessors. I also add a known_project_ids_ list filled by add_known_project, which lets a test seed projects that earlier cycles recorded without counting them as saved in this cycle. Recorded locations and project ids need overrides too. checkpoint_write_ahead_log simply bumps a counter, which write_ahead_log_checkpoints() exposes.

I also want the fake's per-project version order to break equal updated_time by id, descending. That mirrors the real query, so retention and newest-N agree. Tests should pin down the variant folder names, the before_save hook firing on alternative writes, a log flush happening even when the cycle throws, and the tie ordering.